Today, after readings are downloaded from the device, they can be lost without warning: Close, quitting the window, or starting another download drops them even though they were never saved anywhere. The user should be asked to save, discard or cancel before unkept readings go. An Options-menu setting, "Keep every download in the archive", should let downloads be kept automatically.

Right now the Close command (onClose) clears the view and greys the data commands. Download windows connect their recordingCleared signal straight to onClose, and their cancelled signal to onClose when nothing is displayed. Nothing checks whether the downloaded readings are kept anywhere, and the window has no closeEvent of its own, so quitting loses them silently. I am splitting the plain teardown out into closeRecording, which the download dialog signals will call. That way only a user-driven Close asks. A download that clears or cancels its own recording must not prompt. onSaveData becomes a thin wrapper over a saveData that reports success, so mayDiscardDownload can use it when the answer is Save.

The check goes in three places: Close, closeEvent, and DeviceCommands through setDiscardCheck, so a new download asks before it overwrites. A downloadDiscarded_ flag remembers that the user already let this download go, and setDataArrived resets it on every fresh download. Prompts gains saveDiscardCancel, and its default maps question onto Discard or Cancel. The setting is a checkable action read from Settings. Tests should pin down that Close consumes exactly one prompt answer, and that the new menu item is checkable and checked by default.